Choosing a text font from the Edit menu's font submenu writes the choice into global application settings that each menu item finds for itself. Each font menu item should instead work against settings handed to it when it is created, so tests and other callers control which settings object receives the chosen font.

Today an AddFontClass item is built from just a font name and the main window, so when it is triggered it probably reaches for the application's settings on its own to store prefsTextFont and to decide whether to show the check mark, which also depends on prefsDontUseCustomColors. That hidden lookup ties the item to one global instance. I want the constructor to take the settings object explicitly, between the name and the window, and the item to read and write only through that reference. I prefer this to having the item look the settings up through the window, because that keeps the same hidden coupling one step further away.

Every place that builds these items has to pass settings. That probably includes the code that fills the font submenu, which still needs a look. The two tests here build items by hand, so they pass app().settings(). They should keep pinning down that two items with the same name both carry the mark when either is chosen. They should also pin down that with prefsDontUseCustomColors set, triggering an item still stores "Twin" in prefsTextFont.